The benchmark helper that times a keystroke can only type the letter "x". The "new row" measurement needs a Tab in a table's last cell, so it repeats the same press/release/repaint/timing steps by hand. The helper should time any key, with "x" still the default, so every keystroke benchmark uses one path.

Today keystroke(RichEdit&) starts a QElapsedTimer. It sends a KeyPress and a KeyRelease for Qt::Key_X with text "x", repaints the viewport, lets the control lay out, and returns the milliseconds. The table benchmark in main needs Tab instead. So it restarts its own timer t, builds its own QKeyEvent pair for Qt::Key_Tab with "\t", sends them, repaints, calls processEvents and prints msSince(t). That is the helper's body copied with a different key. If either copy changes, the two figures stop measuring the same thing.

I'll give keystroke a Qt::Key parameter and a QString text, defaulting to Qt::Key_X and "x". Existing callers then stay unchanged. The header needs <QtGlobal> for Qt::Key. Only the key and text become parameters and modifiers stay Qt::NoModifier, which suffices for Tab. The "new row" line then calls keystroke(edit, Qt::Key_Tab, "\t") directly. A check should confirm two things: the default call still inserts "x", and Tab in a table's last cell still adds a row.